The tool's tests are weaker than they look in two places. The round-trip test picks its reference by reading back the decoded file's sample rate, so a file written at the wrong rate still passes. Nothing checks that `--rate 48000` is honoured, or that Opus comes out at 48 kHz while the other formats stay at 44.1 kHz. The solo/mute test compares against a stem that may be silent at the start, so a solo or mute that takes effect late would go unnoticed. Both tests should catch these faults.

In `EveryFormatDecodesBackToTheSameSound`, each case renders three seconds, decodes the result and compares it with `ref` or `ref48`. The reference is chosen by `got.rate == 48000`. That makes the rate check circular. If the encoder writes the wrong rate, the test quietly switches to the other reference instead of failing, and nothing asserts what the rate should be. The same gap means the `--rate` option is never exercised for lossless output.

I will give each `Case` the rate the file must have: the one asked for, or else the format's default. That is 44100 for everything except Opus, which is 48000. The reference then follows from that expected rate, and I add `EXPECT_EQ(got.rate, c.rate)`. I also add a `r48.flac` case with `--rate 48000` that is expected to match `ref48` exactly. This assumes the tool's resampled FLAC output is bit-identical to `ref48`. That is probably true if `ref48` is itself a render at 48000, but I still need to confirm how it is produced. I keep the table as it is and add the field, rather than writing a separate rate test. That way every format gets the rate check for free. I use `EXPECT_EQ` rather than `ASSERT_EQ` so the sample comparison still reports as well.

In `ChannelsCanBeMutedSoloedAndWrittenApart`, the test solos channel 2, and separately mutes every other channel, and compares each against `parts[1]`. If channel 2 is silent for its opening rows, a solo that starts a few ticks late gives the same zeros there, and the equality still passes. I switch to channel 3, which sounds from the first row on. I name it `kSolo` so the mute list, the `--solo` argument and the expected stem all come from one value.

I do not want to rely on knowing the tune, so I add a guard. `std::any_of` must find a non-zero sample in the first `2 * 3 * 882` floats of the stem. That is the first row, three ticks of 882 frames, with two channels interleaved. If the tune changes and channel 3 goes quiet early, the guard fails loudly instead of the test silently losing its point. This needs `<algorithm>`. The mute list still skips only `kSolo`, and the error cases for `--mute 0` and `--solo 1,x` stay as they are.

Together the tests should pin down four things. Output rate matches the request or the format default. `--rate 48000` lossless output is exact. The reference is never chosen from what was decoded. Solo and mute take effect from the very first frame.